The search test file has grown long and repetitive. Each search has its own table full of near-duplicate cases, and the randomized comparison against plain scans already covers most of them. The model in that comparison also keeps its own copy of the Shift-JIS pair rule. Meanwhile the case-insensitive search is being reworked to scan the text in place instead of on a lowered copy, and its table does not exercise that well. I want the hand-written tables cut to the cases that explain a rule. I also want the model kept short, and the end-of-text cases built so the sanitizers would catch any read past the text.

Right now every search gets its own TEST with a long table: PosNth, PosNthNoCase, PosWord, PosOutsideString, PosOutsideLineComment, PosAtTopLevel and PosInCode. Many rows repeat what the random-text comparison at the bottom already checks by brute force: empty text, negative n, several "x"-in-literal variants. The model namespace carries a private Pair() that restates the lead and second byte ranges, a CountSubstring, and an OutsideString whose early returns are spread over several lines. It reads like more specification than it is.

The trigger is the case-insensitive path. PosNthNoCase is becoming a scan over the original text that folds "A"-"Z" on the fly, and a needle whose first byte is not a letter goes through the memchr skip. The old table checked only first hits, a folded second byte and a non-ASCII byte. I want rows that reach the new code: an nth hit across mixed case ({1, "PRINT", "print Print", 7}), a non-letter needle that must step over a double-byte space to find a real "@" at 3, and a byte like 0xC4 that must not fold to 0xE4. Both PosNth and PosNthNoCase go into one test, since they share the same rules.

For PosWord, the worry is the candidate at the very end, where the word check looks one byte past a match. Short literals like "x ab" sit in the string's inline buffer, so an over-read there goes unnoticed. Padding those texts ("a text on the heap ab") puts them on the heap, where a sanitizer sees such a read. The same idea gives LastPosMbcs a 16-byte "aaaa…" text for the no-match case.

For the model I'd rather call IsSjisPair than keep a second copy of the pair table. Then the random comparison tests the search logic: offsets, cutting and counting. It no longer restates the byte ranges. The cost is that the model can no longer catch a wrong pair rule. The rows that pinned 0x7F and the bytes 0xA0 and 0xF0 as non-pairs are going with the trimming, so I should check whether IsSjisPair is pinned elsewhere and restore a row here if not. In model PosNth the remaining-length guard can go, because std::string::compare with a count past the end compares the shorter tail, and that never equals the needle. OutsideString can fold its cuts into the loop header. The returns must keep the same meaning: no hit gives 0, a hit before the first quote counts, and a second quote that is missing or is the hit gives 0. In OutsideNest, computing o and e before the h check changes nothing.

The conditional searches shrink to one table test that keeps the rows that carry a comment. One is a "//" inside a literal, the other a line end closing its comment. PosAtTopLevel keeps its two rows, including the one where masking "()" sets TextChanged. I'm dropping the CountSubstring assertion and its model from the random loop. Before that I need to confirm CountSubstring is still covered somewhere, or no longer exists. Other files are changing too: the LowerAscii helper and IsWordDelimiter, where the b != 0 test is redundant because kCommon has no NUL. The benchmark moves the LineCursor copy out of the timed region, which doesn't touch these tests.

After the change the tests should pin down the behaviour at the ends of each scan, the rule that folding never crosses into a character's second byte, and agreement with the model on random texts. The 1-based, 0-for-none results must stay as they are.